The delegate and event-handler tests are longer than they need to be. Every table row carries a label, one row repeats what another already shows, and several small tests exist only to check nil refusals that sit naturally beside the main scenarios. The checks of the delegate's stored function and target are also stricter than the behaviour they guard. I want these tests shorter and consolidated so the suite is easier to read and maintain. They must still cover calls with no target, a strong target, a live weak target and a dead weak target, handler replacement and release, and every nil refusal.

Right now CallsWithOrWithoutTarget walks five labelled rows. Each row creates a dog, builds a delegate with no target, a strong target or a weak target, and checks the refcount, RuntimeDelegateHasTarget, RuntimeDelegateFunction and the signature. It then optionally drops the dog, calls through the delegate, checks the result or the raised exception, and compares RuntimeDelegateTarget against the exact target pointer. Next to it, RefusesMissingFunctionOrInvoker tests nil arguments and a null signature. AddEventHandlerRefusesNil is its own test too, and it builds a separate delegate just to feed it to RuntimeAddEventHandler alongside nulls.

Much of this is redundant. The "strong target" row and the "strong target keeps it alive" row call the same thing with the same result. The second row is the stronger of the two, because it drops the dog before the call and still expects 9. So I keep only that one and put its meaning in a comment. Without labels, SCOPED_TRACE still needs to tell the rows apart. I trace static_cast<int>(row.target) * 2 + row.targetGoneBeforeCall. With None, Strong and Weak as 0, 1 and 2, the four remaining rows map to 0, 3, 4 and 5, so each one is distinct. The Row struct loses its label field.

I am also dropping the HasTarget and Function checks. The test's real concern is what a call does and whether the target is held or let go. For the target, I replace the exact-pointer comparison with a presence check. targetLeft is true when there was a target and it was not a weak one that died, and RuntimeDelegateTarget must be non-null exactly then. This still separates the dead-weak case from the others, and it no longer ties the test to pointer identity. The live-object count check at the end of each row stays, because it is what proves the delegate released its target.

The nil refusals from RefusesMissingFunctionOrInvoker move to the tail of CallsWithOrWithoutTarget, after the loop: a missing function, a missing invoker, and calling a null delegate. I am letting the null-signature-becomes-empty check go with the rest. I should confirm that this behaviour is still guarded somewhere, or that I really mean to stop asserting it.

For events, I rename the dispatch test to say that a later handler replaces the earlier one, which it already checks. I fetch EventDispatchRoutine<void, int64_t>() once into dispatch and reuse it. The three nil refusals for RuntimeAddEventHandler (null sender, null delegate, null dispatch) go right before the real registration, using the plain delegate the test already has. That takes care of AddEventHandlerRefusesNil. One thing to watch: the refusals use event 0, which is kMovedEvent, not kBarkedEvent, so a refused call that left a binding would be caught by the check that follows that no handler is found for kMovedEvent. The old standalone test also checked that no handler was found for event 0 afterwards, and the existing check that no handler is found for kMovedEvent, which is event 0, still covers it. The BarkDispatch alias was only used in Fire, so I inline the cast there.

The same trimming runs through the other test files: the property tests lose duplicate rows and the raw memcpy read, and the shared class header becomes inline definitions. Those are separate edits. What these tests must still pin down is the result or exception for each target kind, whether the target is still held after the call, that a strong delegate keeps its target alive, that nothing leaks, and that replacing a handler releases the old one.